When a serial port is busy because another program simply has it open, without a UUCP lock file, an exclusive-mode hold or an flock, the port probe cannot say who holds it. It should name that program and its PID, so users know what to close.

Today the probe outcome enum knows Listed, permission problems, HeldByStation, HeldByLockFile, HeldExclusively and HeldByFlock, and everything else lands in Failed. In the probe code, examineHolder takes just the lock-holder PID and rebuilds the lock path with UucpLockPath. A port that another process has open by none of these conventions therefore has no outcome of its own. The tty opener probably now detects such a holder through an OpenElsewhere step. So I'm adding HeldOpen, which sits beside HeldByFlock and before Failed, and widening the comment on lockFile/holderPid/holderProgram. It now says these fields also describe a HeldOpen holder, while lockFile stays specific to HeldByLockFile.

Instead of recomputing the lock path, examineHolder should take the whole TtyOpenResult and copy its holder and holderLockFile. It must also treat a holder equal to getpid() as HeldByStation, because our own lock file must never count as another program. The reason text needs a HeldOpen case that reuses a shared holder formatter. ProbeOutcome must also map OpenElsewhere to HeldOpen. Tests should pin the HeldOpen message with and without a readable program name, and the self-PID case.